Flate compression of PDF stream data goes only through zlib's streaming deflate today. For images and other large streams that is slow, and we have no way to trade more CPU for smaller output. We want a second Flate path that gives a valid zlib stream with good compression at a chosen level. It should be quick on small pictures as well as large ones and should not waste memory on big inputs. An invalid level should be rejected with a clear error.

Right now `FlateCompress` wraps a `DeflateStream` around zlib and turns error codes into exceptions through `Fail`, which calls `zError`. That is the only encoder in the file. libdeflate compresses a whole buffer in one call and usually does it faster and smaller than zlib. It also supports levels up to 12, past zlib's 9, so I'm adding a whole-buffer function, `CompactDeflate(data, level)`, next to the zlib one instead of replacing it. It still writes zlib framing, so readers that expect /FlateDecode don't need to change. Other code now exposes `UnencodedSize()`, probably so callers can choose a path by size. That caller wiring still needs a look.

Allocating a libdeflate compressor builds large tables. For a small picture, that setup would cost more than the compression itself. So I keep one compressor per level in a `thread_local` array of `unique_ptr`s with a custom deleter, and create each on first use. Being per-thread means no locking is needed. A level outside 1..12 throws `EPdfInvalidValue`. A null allocation throws `std::bad_alloc`.

The output buffer is sized by `libdeflate_zlib_compress_bound`. I use an uninitialised `new char[]` rather than a zero-filled `std::string`, so only the pages the output actually reaches get touched. With that bound, a return of 0 should never happen, so I treat it as a library fault and throw.

Tests should check that the output inflates back to the input with zlib at several levels, including 1 and 12. They should also check empty input, and that levels 0 and 13 throw.